Writing FITS output from an integer source with a BLANK keyword goes wrong. Undefined pixels come out as the type's lowest value or 0 instead of the BLANK, and they distort the written range. A BLANK also gets reapplied after data were retyped to floats or to another width, where it no longer marks anything. Undefined pixels should be carried faithfully into the output.

Right now the FITS writer's blankOut pulls the BLANK card from the copied header cards and parses it with __numReadInt. It then assumes the source data still hold it. But BLANK only means something for integers of the width it was declared for. Once the data are read as floats, or at another width, no stored value is undefined any more. Also, the physical-value arithmetic is in doubles, so a 64-bit BLANK, often the lowest int64, loses precision. I'll record the BLANK in FrmDataDesc as blank plus blankBytes (0 for none) when the header is parsed. I'll add __frm_BlankApplies, which is true only for 8/16/32/64-bit integer types whose element size equals blankBytes, and false for floats and Int20/Int24. Keeping it on the descriptor beats re-reading cards that may not match the retyped data.

blankOut then uses long double and checks that the value round-trips through double, because the engine writes undefined pixels from a double. The engine side needs to put the BLANK element into NaN samples and leave those samples out of the range scan, which is why __output_ScanRange gains a skip value. Tests should pin down that a NaN in an int16 output becomes -999 big-endian (0xFC19), and that the written min and max are 5 and 12.